The same Win32 boilerplate is copied across several dialogs. Each one looks up the work area of the monitor nearest the window by hand, and so does the message box layout. The main dialogs also each set the program icon in both sizes, and each file-open or save prompt fills in its own open-file structure with a large path buffer. Behaviour should stay exactly as it is. Each piece should live in one place, so that a fix or adjustment reaches every dialog at once and the dialog code reads as what it does.

In LayOut the message box currently asks MonitorFromWindow for the monitor nearest the dialog and fills a MONITORINFO. It uses rcWork for three purposes. It caps the source pane at four fifths of the work-area width and half its height. It uses the work area as the default rectangle to centre over when there is no visible, non-iconic owner. It clamps left and top so the whole frame stays on that work area. CZandorDlg::OnInitDialog does the same monitor lookup to shrink and centre itself. The icon-setting code and the OPENFILENAMEW setup are duplicated almost verbatim between CZandorDlg and CCompileErtDlg.

I'll put three small helpers beside FileDialogFilter in the shared text and window utilities. One returns the nearest monitor's work area as a RECT. One sets the large and small icons. One returns an OPENFILENAMEW that is prepared with owner, filter and a 32768-character buffer, and callers add their own title, flags and default extension. The file helper resizes the caller's string rather than replacing it. That way BrowseFile keeps passing the current path in as the starting name, and OnOpen and OnSave pass an empty string. The header now needs commdlg.h, and the source file needs resource.h for IDR_MAINFRAME.

In LayOut I capture the rectangle once as a const local, `work`, and use it for the size caps, the default centring rectangle and the clamping. The arithmetic stays identical, so the position and size of the box should not change. The source-size cap loses its named nMaxSource temporary, but the expression is the same. A test should check that a box with oversized source still gets capped to the same limits and stays whole on the screen, whether or not an owner is visible.